When the play/pause toggle pauses a playing deck and the pause command fails, the failure is silently ignored and the deck is still marked paused. The deck state should match what playback is really doing. A refused pause should report its error the way a refused play already does, and leave the deck's state unchanged.

Right now wave_play_pause_toggle treats its two directions differently. On the play side it checks the MCIERROR from deck_play, shows plain_mci_error_box, and returns before setting kPlaying. On the pause side it calls deck_command(deck, "pause %s"), throws the result away, and sets kPaused no matter what. So if MCI refuses the pause, the audio probably keeps playing while deck.state says kPaused. The next toggle would then try to play instead of pause, and whatever reads the state is out of step.

I'll handle both directions through one path. First I decide whether we are pausing from the current state. Then I run either the pause command or deck_play and check the result with the same error box and early return. The new state is set only on success. I'm relying on deck_command returning an MCIERROR that reads as nonzero on failure, the same way deck_play's result is tested; that still needs checking. A test should make the pause command fail and confirm that the error box appears and the state stays kPlaying. It should also confirm that a successful pause still ends in kPaused.